When a UTF-8 CSV of names has a byte order mark inside a value, for example from joined files or a split name, the stray mark is kept as part of that value. The imported name then differs from what the user sees and reads back differently once written. Such marks inside values should be dropped, just as a leading one is.

Today decodeValue returns QString::fromUtf8(bytes) unchanged for valid UTF-8. The decoder already drops a mark that leads a value, but one in the middle stays in the string as U+FEFF. A value like "Co" + mark + "le" or a quoted "Ann" with a mark ahead of it then never equals "Cole" or "Ann". The simplest fix is to remove every U+FEFF from the decoded value in the UTF-8 branch. Stripping only at the start or end would miss marks in the middle of a value, and a mark has no meaning as a character inside a name.

In the import tests I add a row with a file-leading mark, a mark inside a quoted field and one mid-value, and expect "Ann|Cole|" with no rejections. In the whole-name splitting tests I add "Ann \uFEFFRossi", which should split to Ann and Rossi. I still need to check whether that path already drops the mark or needs its own fix. The Latin-1 and Windows-1252 branches are left alone.